The story save tests also check a rule that the search for a free numbered story name gives up after " (1000)". That rule and its helper are being dropped from story saving. The save tests should cover save behaviour only, not a limit that no longer applies.

StorySaveTest currently includes FreeStoryName.h and has a slot, freeNameStopsAtAThousand. It calls nextFreeStoryFilePath on "c:\Story.txt" with a predicate that treats every name as taken except one ending in a chosen suffix. It then expects "c:\Story (1000).txt" when " (1000).txt" is free, and std::nullopt when only " (1001).txt" is. That pins a hard upper bound on the numbered-name search. With the numbered-name helper leaving story saving, this test no longer has anything to check. It would also fail to build if the header goes away or the function's signature changes. I should still confirm whether the header is actually deleted, or whether other callers remain that need their own coverage.

I plan to remove the slot's declaration and definition together, along with the FreeStoryName.h include, so the class and its moc-generated slots stay consistent. The data-driven save and save_data tests, which compare FolderSnapshot before and after, stay as they are. They remain the check that saving leaves the folder in the expected state. If a replacement naming strategy lands elsewhere, it probably deserves a test in its own file rather than here.